When browsing diagnosis records, the caption under the diagram can stop matching what is on screen. If another record's description is drawn, it lands on top of the old text instead of replacing it, and text from both stays visible. A stored line end in a description shows up as the font's default character. Picking a record that fails to load or holds no measurements still changes the remembered name, path and slot, so later redraws name a diagram that is not shown. The caption should always describe the diagram actually on screen.

Today show_record_description sets a colour, looks up the description, and if there is one, centres it on kDescriptionY and draws it. It never clears what was drawn before. So a different, shorter text leaves the tail of the old one visible, and a longer text merges with it. The description accessor on DiagnosisLines returns everything up to the zero terminator, bounded by the slot. A CR or LF stored in that text reaches output_font_text and is drawn as the default glyph. Separately, load_listed_record assigns record_file_name and record_path before calling read_record. It then returns false on a read failure or an empty record without undoing those assignments, so the station is left pointing at a record that is not drawn.

For the caption I want to remember what was drawn: position, width, height and the text itself, kept in s.results.drawn_description. Clearing the whole description line every time would also work. But tracking the box lets me leave the picture alone when the same text comes again. The text redrawn over itself changes nothing, and the unchanged-screen test depends on that. When the text differs, or there is no description any more, I fill the old box with colour 0 and reset it before drawing. I take the width from the current position after output_font_text and the height from the selected font. Trimming the text at the first CR or LF happens in description(), and the stored bytes stay as they are. record_description probably goes through that accessor, since a test expects it to return the trimmed text, but I should check that.

For loading, I save the name, path and current slot and put all three back on failure. read_record is also changing to read into a scratch slot and refuse short files, so the slot restore is mostly a guard. It is still needed for the empty-record case, where read_record succeeds and writes a zero-count slot. The diagnosis menu also restores its mask and texts when left without a choice, which fits the same goal.

Tests should pin down several things. A missing or empty record leaves the picture indexes, the names at each key wait, record_path and the slot bytes unchanged. A different description drawn over an old one gives exactly the picture of drawing it alone. Switching to a record without a description leaves no white pixels. Tails of CRLF, LF, CR and CR followed by text all draw like a plain terminator, while the stored byte survives.